Scripts can set MovieClip.filters to blurs, convolutions and the other filters the timeline places, and those are drawn and read back correctly. A DisplacementMapFilter set by script does not behave that way today: it should move each pixel by the amount its map bitmap gives, and reading filters back should return a filter that still carries its mapBitmap, mapPoint, mode and scales. Displacement maps cannot come from the timeline, only from scripts, so content that builds one in code currently loses the effect. Setting filters again from what was read back should keep the map.

The script filters tests already cover filters a script sets being drawn like timeline filters, reading back as fresh objects with the same settings, and an empty list clearing them. The convolution case passes 128 through and checks pixels. What is missing is the displacement map. It is the one filter whose settings include a whole BitmapData and a Point, not just numbers and colours. It probably needs its own path when the filters array is converted to the renderer's filter list and again when it is rebuilt for reading. That likely touches the filter conversion, the BitmapData lookup and the renderer. I still need to look at whether the renderer already has a displacement pass or only knows the timeline filter records.

The readback must return a filter whose mapBitmap is the same bitmap, or at least an equivalent one. That way a script reading width and transparent gets 20 and false, and assigning filters back to itself keeps drawing with the map. The easiest way to break this is to copy only the numeric fields. So I want the round trip in the test: read c.filters, then assign it back, then check pixels.

For the test I build the constructors with a small helper that pushes the arguments last first, the count, then flash.<package>, and does a new-method call. I use it for Point and BitmapData, and the filter itself is built inline with nine arguments. The map is 20 by 20, opaque, colour 0xC08000, with componentX 1 (red), scaleX 16, mode "color" and color 0xFF0000 with alpha 1. Red 192 gives (192 − 128) × 16 / 256 = 4 pixels, so each pixel samples four to the right.

Over the black square that comes from blackSquare, the middle stays black. In "color" mode, samples that fall past the square's edge should come out red, so the pixel at 57 is red while 55 is still black. Outside the map area, at 62, the white background is untouched, which also shows the filter doesn't bleed beyond its region. The traces also pin mapPoint.x as 0, mode as "color" and scaleX as 16. I'll mention in the file header that displacement maps are covered and that only scripts can set them.